The print settings dialog does not follow the chosen interface language. Its window title, group boxes, labels, check boxes, buttons and the header/footer file picker show whatever the dialog resource holds, and the file picker's title and filter description are fixed Dutch strings ("Header openen", "Vorlane Header"). With English selected, part of this dialog still shows Dutch. Every text a person reads in the grid dialogs should come from the catalogue of the selected language, so that nothing in print settings stays in the other language after a switch, in either direction.

Today `onInitDialog` only fills the header and footer file fields and the margin values. Every other text on the dialog comes straight from the resource, and `browse` sets `r.title` and `r.filter` to hard-coded Dutch. The cause is that this dialog was never connected to the text catalogue. The other grid dialogs already read their texts through `dialString`, and the print preview dialog is being moved onto catalogue numbers 9310–9317 at the same time.

I will reserve catalogue numbers 9290–9308 for this dialog. 9290 is the window title. 9291–9306 cover the controls, and the Browse and Edit buttons for header and footer share 9292 and 9293. 9307 and 9308 are the file request title and the filter description. OK and Cancel reuse catalogue entries 1 and 2 instead of getting new numbers. A small table of control id and text number, looped over, is shorter than a separate `setText` call per control and matches how the preview dialog pairs ids with pictures. Because the loop guards each lookup with `if (item(id))`, a control missing from a layout is skipped instead of crashing. The filter keeps "|*.ssh||" outside the catalogue, so translators cannot break the pattern. I still need to add entries 9290–9308 to both the "nl" and "en" catalogues under data/install, probably copying the current Dutch wording for "nl".

For tests, the `DialogTexts` suite should create the print settings dialog for each language. It should then check through `expectAllFromCatalogue` that every visible text exists in that language's catalogue. The same test can cover the preview dialog, whose caption is built with page numbers, so it needs the relaxed check and an exact comparison of the caption.